When a master-timetable import changes the school's week, the confirmation names time bans at a dropped day or period in a separate count line, apart from the other marks outside the new week. The question should list every such mark, bans included, once, in the same list as the others.

Today WeekChange carries a bansRemoved count, and weekChangeQuestion writes its own line saying how many "尽量不排" bans sit in removed periods and will be deleted. The other marks outside the new week arrive separately as `dropped`, built from KeptLocks::outsideWeek. So bans are counted in one place and the other marks are named in another. I want the question to name all marks outside the week the same way. The list of those marks should come from WeekReshape::marksRemoved and include the bans. Then the caller either passes them to the week's question or, when the school had no settings row, to lostLocksQuestion, so they are named only once.

In this header I drop bansRemoved from WeekChange and rewrite the comment. The new order is: days and periods, then `dropped` with bans included, then bans moved, then the lessons before and after. The implementation reorders the lines to match. KeptLocks loses outsideWeek. outsideWeekLines and lostLocksQuestion take a QStringList. A test should check that a removed ban appears among the named marks exactly once, both with and without a settings row.